The source files follow no single layout. Include blocks are in random order, with project headers and test-support headers mixed together. Some lines run far past a sensible width, especially long SQL literals and call arguments. Small helpers are packed onto one line, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the code brought to one consistent, mechanically reproducible style, including the tests and the rights and login code. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now this rights test file, like its neighbours, has grown by hand. Its includes jump between client/rights, client/shell and client/structure in no order. The Qt includes are unsorted too, with QPushButton before QMenu and QMainWindow after QMenuBar. The test-support header sits in the same block as production headers. The `record` helper is squeezed onto one line. Statements such as the T_RIGHTS_FUN insert, the SYS_USER_RIGHT count lambda and the BuildFunctionMenu call run well past 120 columns. Trailing comments use two spaces before `//` in some places and one in others. None of this is a bug. It simply means every hand edit reformats whatever the author's editor prefers.

I want the layout to come from one set of rules applied everywhere, not from ad hoc cleanup. Includes get sorted alphabetically within groups, and tests/support headers form their own group after a blank line. Lines wrap at 120 columns. A function body gets its own lines unless it is empty or a single statement that fits within the limit. Empty bodies are written `{ }`. A trailing comment gets exactly one space before it. I apply this across the rights manager implementation, the login tests and the rights form tests at the same time, so the whole project moves at once and later diffs stay clean. Hand-tuning only the worst lines would leave the inconsistency in place.

Wrapping string literals needs care. When the formatter breaks a long SQL literal, it splits it into adjacent literals inside QStringLiteral. C++ concatenates these, so the resulting string must be character-for-character the same. For example, the T_FUNCTION insert splits between "FLAG, " and "SORT, LOCATION) VALUES ", and the D01 insert in the login test splits after "('001.002', ". I need to check each split to make sure no space is lost or doubled at the seam, because a dropped space would silently change the SQL.

Reordering includes carries a small risk. A header that only compiled because another one happened to come before it will now fail. If that happens, the fix belongs in the offending header, which should include what it uses. Reordering back would hide the problem. So the full build, not just these tests, has to go through.

One side effect is less pleasant. In the password-rule data table, the `QTest::newRow(...) << "" << ""` chains get split after the first string literal, so the table stops lining up as neat rows. That is how the formatter handles streamed literals. I accept it rather than scattering format-off markers, because exceptions would undo the point of a reproducible style. The values and column order of every row stay the same, including the refusal messages such as 密码不能为空 and 密码不能少于6位.

No new test is needed, since nothing should behave differently. The proof is that the existing suite passes unchanged. That covers the function-tree rights checks, the argon2id hash assertions, the password-change rules, the launcher permission refusal and the menu and toolbar building. A second run of the formatter should then produce no further changes, which shows the style is stable.